An .mp3 file that begins with the "TAG" marker but is far too short to hold a whole tag should show blank tag columns in the file list, like an untagged file, not garbage or a failure. Nothing in the tests guards this case today.

The TagCellsOfMp3Files test covers several cases: a fully tagged file, an empty title, a chinese tag, a .wav that gets only four cells, and "untagged.mp3". That last file is filler bytes with no marker, so it only proves the reader falls back to empty cells when the marker is missing. No case has the marker present with too few bytes behind it. A reader that spots "TAG" and then slices fixed-width fields could read past the end or fill cells with junk. The code that reads the tag still needs a look to confirm it checks the file length, not just the marker, and a fix there if it does not.

I am adding "short.mp3" with the eight-byte content "TAGshort". The test requires that cells.mid(4) equals five empty strings, matching what untagged.mp3 already expects. So a truncated tag must count as no tag at all, not a partial one.